A JPEG whose scan is cut short by an early end-of-image marker still decodes "successfully": libjpeg fills the rest with grey rows and the record accepts them. Such data should fail like other truncated payloads, and the row buffer should hold only rows actually requested.

Today `NextRow` grows `pixels` by resizing straight to the doubled size, capped at `target.total`. A growth step that doubles past `needed` therefore zero-fills space for rows nobody has asked for. Afterwards `pixels.size()` can be well past the rows handed out, and it no longer marks how far decoding got. The decoder side is gaining a check that stops requesting rows once libjpeg warns that it hit a marker. When that happens, the buffer should end at the last real row rather than carry a zeroed tail. I keep the doubling for amortised growth but move it onto `capacity()` through `reserve`, still capped at `target.total`. Then I resize only to `needed`, so the size tracks requested rows exactly.

Both `reserve` and `resize` can throw. I wrap them in one try, and `bad_alloc` still returns nullptr. The earlier `needed > target.total` check keeps the cap valid. A test should pin a payload cut after 400 bytes and closed with 0xFF 0xD9 failing without hanging.